Importing Java text falls short in several ways. Comments, including the ones that mark named blocks in exported text, are not taken apart before the parse. Text that a repeat-until loop now exports as a braced do-while with a negated condition may no longer come back as the same loop. A for loop that is not a simple counting loop loses track of which variables its header declares. The parser should accept comment-bearing, decoded source text, keep named blocks as they are, and follow each variable's declared type and scope. Then exported designs round-trip and ordinary Java imports work.

Today TInterpreter is built from one normalised string, and ParseText simply normalises the raw text and parses it. Comments never reach the parser as anything it understands. Named blocks in exported text would probably be lost or misread. For loops go through countingLoopText, which takes init, test and step and either yields a loop text or nothing. Nothing in the interpreter records which variables are declared where, so a for loop whose header declares a variable has no way to say what that declaration means once it no longer sits inside the loop.

The front end is being split. stripComments produces the stripped text, a count of comments left out, and a list of block names. The text carries markers that stand for named blocks. So the constructor needs a second argument, blockNames, defaulting to empty so that existing callers and tests still build. The names are kept in m_blockNames, indexed by marker number. ParseStatement reports a named block through a new `named` flag on TParsed. That lets a body keep it as it is rather than flattening or re-wrapping it, and namedBlock handles the marker itself.

For loops need more structure than one helper returning an optional string. I am replacing countingLoopText with splitHeader, which gives init, test and step plus whether both semicolons were present. On top of that come countingLoop for the recognised case and legacyWhileForm for the rest, where the loop becomes its initial statements followed by a while loop. initialStatements and stepStatements build those elements, and partText renders a header part.

The while form moves the initial declarations out in front of the loop, into the enclosing scope, where Java would have ended them at the loop's close. That is why each TVariable carries a `leaked` flag besides its type. A later redeclaration of the same name should probably be accepted, or rewritten through declaredStatement, instead of counting as a clash. Scopes live in m_scopes, innermost last, and each one is an unordered map from name to variable. lookup walks from the innermost scope outward. A TScopeGuard opens a scope for the length of a branch or loop body, so early returns and the refusal paths of the depth limits cannot leave a scope dangling. Named blocks open no scope of their own, because in the exported text they share the scope they stand in.

Elsewhere, repeat-until now exports as a braced do-while with the condition negated. The checker drops its single-statement body count and negates the condition instead, and the repeatBody message goes. The integer literal parsing and quote matching move into the shared text helpers, which this header now includes. Tests should pin down several cases. A named block should survive a round trip. A non-counting for loop with a declared init variable should parse into init plus while, with the variable visible afterwards and marked leaked. Redeclaring that variable after the loop should be handled. A header missing a semicolon should not pass as complete. Nested bodies should each get a scope that closes, and a name declared inside one should not be found outside it.